Devanagari text is passed straight to the espeak engine, because the table of code-point ranges that count as engine-safe lets most of that block through. That range was checked only with the English voice. Under another voice, such as German, the engine can mishandle the same characters. That puts any user who reads Hindi or other Devanagari text with a non-English voice at risk. Devanagari should be handled like the other blocks that are not proven safe, and a test should cover a non-default voice.

Right now SpeechEngine::EngineSafe checks each code point against the kSafe table of ranges, and anything outside those ranges is read as a blank. The table includes several Devanagari ranges starting at 0x0901, with gaps for the few code points the engine is known to mishandle. The comment above the table says the blocks were cleared by speaking every code point under valgrind. For Devanagari that was probably done with the default English voice only. The German voice evidently does not handle these characters the same way, so "safe" for Devanagari really meant "safe for English".

One option is to make the table depend on the voice. EngineSafe takes only a code point, though, and tracking every voice's quirks would mean checking every voice against every block. A simpler fix is to drop the Devanagari ranges so the whole block is read as a blank, and to add a line to the comment saying why it stays out. English users lose spoken Devanagari, but nothing reaches the engine unless it is cleared for every voice.

The test needs to prove this under a non-default voice. I'm adding a language column to spokenWithoutHarm, where an empty value means the default voice. When a language is given, the test searches SpeechEngine::Acquire()->Voices() for an entry whose language matches, passes its identifier to control.SetVoice, and fails with "no such voice" if that returns false. The new row speaks "eins" followed by two Devanagari letters and then "zwei" with the "de" voice. It expects to hear only "eins" and "zwei", which confirms the Devanagari letters are treated as a blank and the words on either side still come through. The existing rows get an empty language so they keep using the default voice.